The report floor benchmark reads every row and column of its prepared statement with its own copy of the read loop. The register floor benchmarks carry another copy of the same loop. The floors should share one way of reading rows, so that their baselines stay comparable and do not drift apart.

In BuildReportFloor, each iteration binds the from/to bounds and then runs an inline loop. The loop steps the statement. For every column it adds the byte length if the value is SQLITE_TEXT and the column_double value otherwise, then resets the statement and passes the sum to DoNotOptimize. The register benchmarks have a local ReadAll helper that is the same, word for word. Having two copies means an edit to one, such as how text is counted, would quietly make the report floor and the register floors measure different work. I'll move the loop into a shared header and have both files call a single ReadAllRows. I won't keep ReadAll local to the register file and copy it over, because that only moves the duplication around.

Behaviour has to stay exactly the same. The loop still resets after stepping, which the next iteration's bind needs. The valuation summary's statement has no parameters, so binding to it stays a no-op. The new header needs to be included here and in the register file. The build setup should be checked to see whether a new source file needs listing there. As for testing, the benchmarks should build and run, and the sums should match what they were before.